Opening a font face currently lets FreeType map the whole font file into memory. A face only needs a few tables plus the outlines of the glyphs actually drawn, yet the mapping keeps every page touched around those reads resident. With large font files, most of the file ends up counted against the process's memory. Faces should read only the bytes they need from the file, so resident memory stays close to what is really used. Opening a missing or unreadable font must still fail with the same "FreeType cannot read the font file" error.

Right now OpenFace takes the FreeType mutex and calls FT_New_Face with the path. FreeType then opens the file through its own stream code and, on a POSIX build, probably memory-maps it. Reads of tables and glyph outlines touch pages scattered across the file. Those pages stay resident for as long as the face lives, so a big font costs close to its full size in memory even though only a small part of it is needed.

The fix I'm going with is to give FreeType a custom FT_Stream through FT_Open_Face with FT_OPEN_STREAM. The stream holds an open file descriptor, its size from fstat, a read callback built on pread, and a close callback. I prefer this to other options. FT_New_Memory_Face would mean loading the whole file myself, which is worse. Changing how FreeType is built to turn off mmap would reach beyond this file. Because pread takes its own offset and doesn't move a shared file position, the read callback doesn't rely on a seek that FreeType may have done earlier.

There are edge cases to get right. FreeType calls the read callback with count 0 to mean a seek, and in that case it expects a non-zero return on error, so an offset past the size returns 1. For real reads, the callback loops through short reads, retries on EINTR, and stops at EOF or error, returning how many bytes it actually got. The descriptor is opened with O_CLOEXEC, and anything that isn't a regular file is rejected before a stream is allocated. Ownership needs care. Once the stream goes to FT_Open_Face, FreeType calls our close callback whether the open succeeds or fails, so I must not close or delete the stream myself on failure. If the file can't be opened at all, there is no stream and I throw the same runtime_error as before. The rest of OpenFace, such as charmap selection, stays as it is.

Tests should check that a valid font opens and renders as it did before. A missing path and a directory path should both produce the existing error message. A corrupt file should fail without leaking the descriptor or the stream. Ideally a test also shows that the number of open descriptors returns to baseline after the face is destroyed.